Some source files are not laid out the way the project's formatter would lay them out. Examples are the `le_parte` signature, the `std::min` call that sizes `fios` in `le_e_conta`, and the trailing comments in `ResumoParte`. This means running the formatter produces unrelated noise in later edits, and reviewers have to wade through it. The wanted outcome is for these spots to match the formatter's output, with behaviour left exactly as it is.

At present `le_parte` breaks its parameter list after `ContagemDeParte &contagem`, leaving `uint64_t de, uint64_t ate` on the continuation line. The formatter would fill the first line up to `uint64_t de` and move only `uint64_t ate` down. In `le_e_conta`, the initializer list passed to `std::min<std::size_t>` starts on its own line. The formatter wants the brace to open right after the call's parenthesis, with the remaining elements aligned under the first one. In `ResumoParte` in another file, the trailing comments on `inicio`, `lidos` and `total` sit two columns off from those on `cabeca` and `cauda`, so they need to be realigned into a single column. I am only reflowing whitespace. I will not touch names or logic, even where the code invites a small tidy-up, because mixing that in would defeat the purpose of a clean formatting-only change.

Nothing semantic moves. The minimum still takes the same four bounds: `t.plano.quantas`, `processadores`, `divisao.maximo_fios` clamped to at least 1, and `divisao.memoria / por_fio` clamped to at least 1. The signature of `le_parte` keeps the same parameters in the same order. No new test is needed. The existing tests passing, plus a formatter run in check mode reporting these files as clean, is what should pin this down. Other files may still need the same treatment, and that is probably worth checking with one full formatter run.